Today, when a placer in the line phase meets a run-time failure (such as a speed indicator board whose encoded speed does not fit 16 bits), or when the kilometric progression check overflows, the parser throws a ReadFailure and relies on the guarded runner to catch it and record error 25. The outcome should stay the same: error 25 at the last field read, and the phase ending as after a failed read. But the failure should come back as an ordinary result that the line parser acts on, not travel as an exception. The speed board placer should also take the board's record rather than nine loose integers.

Right now `placed()` returns a bool. On a run-time failure it throws `ReadFailure{placement.words()}`, and the throw escapes up to `run_guarded()`, which records error 25 at the field last read. In `LineParser::run()`, the progression check does the same in a compile: it builds a `ReadFailure` and throws it, and only check mode records the error directly, at `generale_`. So two kinds of result are tangled together. A refusal means the record is recorded and the parse stops. A failure means unwinding through the stack. The callers cannot tell which one happened.

I am changing `placed()` to return a three-way `Placed` value: kYes, kRefused or kFailed. On kFailed it records error 25 itself, at `reader_.last_field()`, with the placer's words. That is the same error and the same place the guarded runner would have given. The line parser gets a fourth `Step`, kFailed, and `run()` turns it into `LinePhaseEnd::kFailed`. That probably matches what `run_guarded()` yields after a caught read failure, but I still need to check it. A small `step_after` helper maps `Placed` to `Step`, so each record function stays a one-liner. The train parser has no failed step, so its own `step_after` folds kFailed into kStop. There only the recorded error differs. I prefer returning the failure to keeping the throw. The throw hides the control flow, and it would force every new placer call site to reason about exceptions.

For the progression overflow, compile mode now records at `reader_.last_field()` and returns kFailed. Check mode still records at `generale_` and goes on. The message text stays the same. Other placer call sites in this file, if there are any, still use the old bool form. I need to check whether they still compile against the new return type, and route them through `step_after`. Alongside this, `memo_indicatori_v_max` takes a `SpeedBoardRecord`. `speed_board()` fills its nine fields in the same order the array was read, so the reading order of posizione, vas, vbs, vcs, strisces, vad, vbd, vcd, strisced must stay unchanged.

Tests should pin down four things. A speed board whose encoded speed does not fit 16 bits gives error 25 at the last field read, and the line phase ends as failed, not stopped. The same board in check mode gives the same error. A taken cell still gives error 21 and a stop. The progression overflow in a compile gives error 25 at the last field with a failed end, while in check mode it names the general section and goes on.